The window's refusal test for rumo conversion re-tests the UTM range rules that belong to the calculation core. These are the zona, the easting bounds, and which zonas a datum allows. When one of those rules changes, the UI test breaks for no UI reason. The UI test should only check that a refusal shows the core's message, moves focus to the right field, and clears the result. One box case and the datum case are enough to show that.

The cases table in ConversaoRumosJanela's refusal test now has several UTM entries that repeat the core's rules. There is zona 17 out of range, which focuses "Zona". There are easting 50000 and 500000 with northing 5000000, which focus "Leste". There is Córrego Alegre 1961 in zona 20, which focuses "Zona". Only the northing 10000001 case and the Córrego Alegre zona 24 case, which focuses "Datum", say something different about the window. The first shows that a box-level refusal focuses its box. The second shows that a datum-level refusal lands on the datum choice and not on a box. The rest only duplicate rules that the core's own tests should own.

I am keeping "AnoLev", the "AngGraus" case, the "Norte" case and the "Datum" case, and I am rewording the comment to say the box checks are the core's. The batch UTM refusal test gets the same trimming. It drops the zona and easting cases and keeps the line-shape checks: hemisphere letter, field count, the 1995 date and the datum. Before removing anything I still need to check that the core's tests really cover zona range, easting bounds and the datum-zona pairing, so nothing goes unpinned.